When a cell edit is waiting for validation, inserting or removing rows or columns does not move the remembered cell with it. Validation can then check the wrong cell or write its text there, or send focus back to the wrong place. The cell being validated should follow row and column insertions and removals. Once its row or column is removed, it should be treated as gone, so nothing is validated or written.

Today `validatedCol` holds a display column and `validatedRow` a row, both fixed at `InitValidate`. `InsertCols`, `RemoveCols` and the row insertion and removal paths never touch them. So after rows or columns shift, `ValidateCell` calls `UpdateCell` and writes `NewValue` into whatever now sits at the old coordinates, and `ReturnToValidatedCell` may focus a different cell. Storing a display column also breaks when columns are hidden or shown.

I am switching `validatedCol` to a real column, with -1 meaning removed. Then the adjustment in `InsertCols` and `RemoveCols` is simple arithmetic on real indices, done right after `HideEditor`. For insertion, the column shifts by `CCount` when it is at or after `ACol`. For removal, it shifts down when it lies past the removed range and becomes -1 when inside it. For rows I override `RowsInserted` and `RowsDeleted` instead of patching each caller. `RowsDeleted` gets a list of rows; I find the validated row with `lower_bound`. If the row is in the list it becomes -1. Otherwise it drops by the number of removed rows before it. That relies on the list being sorted ascending, which I should confirm with the base grid.

Tests should cover several cases:
- Inserting before, at and after the pending cell.
- Removing a range that contains it, so no later write happens.
- Deleting scattered rows before it.
- A removal or insertion on the other axis, to check that only the matching index moves.